The message box title is cut to 32 bytes purely by byte count, so a multi-byte character at the boundary gets split. For example, a name that ends in "é" just past 31 bytes yields a title ending in a stray lead byte. The title should instead stop between whole characters of the process's ANSI code page: a character that would cross the 32-byte limit is dropped whole. Bytes that do not begin a complete character still count one at a time. The trims that follow the cut should behave as before. A broken title looks like garbage to the user.

Today derive_caption finds the text after the last backslash and copies at most caption_size - 1 bytes of it with strncpy. It then takes strlen and strips one trailing space and one trailing double quote. The reference_caption used by the tests does the same thing, pushing bytes while the caption is under 32. Nothing looks at character boundaries, which is why the existing test expects 31 'a's followed by a lone "\xC3" when the name ends in "é". That expectation encodes the bug, so it becomes 31 'a's with the "é" left out.

I will make the cut walk the name one ANSI character at a time, using a helper ansi_character_length declared next to copy_file_durably. Each step adds that character's length and stops before the total would pass caption_size - 1. A memcpy then copies exactly the accepted length, which also gives me the length for the trims directly. I stay at the level of single code points rather than anything grapheme-aware. A combining mark therefore counts as its own character and may be parted from its letter, but it is never split. The helper has to cover double-byte code pages (a lead byte and its trail) as well as UTF-8, and it must never read past the terminating zero. The cut still comes before the trims, and the backslash search is unchanged, so a backslash byte keeps acting as a separator even right after a byte such as 0x81.

For the test oracle I will teach reference_caption plain UTF-8, since the host's code page is UTF-8, and note that assumption in the reference header's comment. It uses the table of well-formed byte sequences: a lead-byte range, a tighter range for the second byte in the E0, ED, F0 and F4 rows, and continuation bytes for the rest. Anything else counts as one byte. Deriving this from the table independently of the production helper makes the comparison meaningful.

The tests should pin down several cases:
- Eleven 3-byte CJK characters inside quotes: ten fit, and the closing quote is never reached.
- Eight 4-byte characters fill 32 bytes exactly, but after a leading letter only seven fit.
- 2-byte Cyrillic from an odd start gives the "a" plus fifteen letters.
- A combining mark that fits is kept. One that would reach the 33rd byte is dropped while its "e" stays.
- Malformed input counts byte by byte, so 31 'a's plus the first byte appears for a surrogate, an overlong form, a sequence beyond U+10FFFF, and a sequence cut short by the terminator.
- The truncated two bytes after 30 'a's both fit as single bytes.